The web server has three gaps. It checks Server.db again while running, so assets appear or disappear in the middle of a run; it should read that file once each time it starts listening, and use it only if its size is exact. It ignores a client's "Connection: close" and keeps the connection open. And silent clients can fill every connection slot until their time-outs run out, so a browser has to wait. Past a configurable number of connections, the client that has been idle longest should be dropped. Also, the stalled-reader test should stop failing on slow machines.

The current asset test shows how the server behaves today. The server is already running. Writing an oversized Server.db still gives 404 for the three assets, and installing a correct one then gives 200 with no restart. So the server checks the file while it runs, probably on each request or connection. I want it read once in StartListening and kept in memory until the next start. Reading it in the middle of a run means that replacing the file changes what clients get, and it costs a disk read each time. The size rule stays as it is: only a file of exactly kServerDbSize counts. Any other size, including one byte too many, means no assets.

The test should cover the whole cycle on one server object. Start with no file and expect "200 404 404 404". Install the file while running and still expect no assets. Start again and get all four at 200. Overwrite the file with a too-long one and the assets still come from memory. Start once more and they are gone. So a restart has to clear the cached data when the file is wrong, not just leave the old copy in place.

For Connection: close, the header name must match case-insensitively and the value is a comma-separated token list. "connection:CLOSE" with no space and "keep-alive, Close" must both close the connection. "Connection: closed" and "X-Connection: close" must not: a substring search would wrongly match both, so I compare whole tokens after trimming spaces. The reply itself is sent in full, and then the server closes the connection. The test checks this by sending a second request on the same socket. The socket is either closed without a reply or answered with the index page again.

The connection bound is the larger change. Right now a silent client keeps its slot until its time-out, which the silent-client test puts at no less than about 4.5 seconds. When the table is full, I evict the connection that has been idle longest rather than turning away the new one. Turning away the newcomer would leave a real browser stuck behind idle sockets. A time since the last activity, set at admission, gives the order. The server needs a constructor argument for the bound so the test can use a small one. With a bound of 3 and 20 silent clients connected one after another, curl's connection must push out the oldest. After that, clients 0 through 17 must see their connections closed, and the last two must still be listed and be served a normal GET. The clients connect one at a time, so their admission order is fixed and the test does not depend on timing.

The stalled-reader test is flaky. It sleeps until eight seconds after the silent client's start. But the server's five-second send timeout only starts once the reply has begun, and on a slow machine reading the frame can take a while. The test should first wait, up to 20 seconds, for the stalled client to receive some data, and only then sleep eight seconds. After that it still checks that the connection ended early, with fewer bytes than a full frame.

The test helper RawClient probably needs a few additions: a wait for the first incoming data, a check that the connection succeeded, and ClosedWithoutReply usable with its default wait. The test file also needs <memory> for the vector of unique_ptr clients. I still need to check that the existing fixture's StartListening can be called again on a server that is already running.